The headless window behind the invoke tests answers most page reads with fixed values. Outer size equals inner size, both positions are the origin, and most of the "is_*" flags are hard-coded. So if a read is wired to the wrong getter, say outer_size to inner_size, or is_maximized to is_fullscreen, the tests still pass. I want the fake window's reads to be distinct and driven by its own state. I also want the tests to show that each window read returns its own value and nobody else's, so that swapped or miswired reads get caught.

Today HeadlessWindow returns config width and height for both inner_size and outer_size, and a default Position for both positions. is_maximized, is_fullscreen and is_always_on_top are fixed at false. is_decorated and is_enabled are fixed at true, and is_resizable comes straight from the config. Only visible, focused and minimized live in WindowState. The existing invoke test therefore expects identical answers for inner and outer reads, and all zeros for the positions. The only dynamic check is a single minimized toggle at the end. A handler that forwarded outer_position to inner_position, or is_decorated to is_enabled, would go unnoticed.

My plan is to give the fake window a frame and an origin, and to move every flag into WindowState. The flags I'm adding are maximized, fullscreen, decorated, resizable (seeded from config in the constructor), enabled and always_on_top, plus an origin of (40, 20). With a side frame of 1 and a top frame of 30, outer_size becomes 1282 by 831. outer_position is the origin and inner_position is (41, 50), so all four geometry reads differ from each other. I'm choosing this over just changing the constants in the getters because tests need to be able to mutate the state. The defaults stay the same as the old hard-coded answers, which keeps the table of expected strings valid for the flag reads.

For the flags, a single toggle per flag isn't enough. Flipping is_minimized alone would pass even if is_maximized read minimized, as long as nobody checked is_maximized at that moment. So the new test uses pointers to members of WindowState. It flips one flag at a time, reads all nine "is_*" operations, and expects each one to match its own member. Then it restores the flag. That detects any swap between two reads, not just a read that ignores state. SCOPED_TRACE on the flipped flag and the streamed read name show which pair is crossed. I'll drop the old minimized toggle, because this test subsumes it.

The harness and the push-to-talk test are changing in the same pass for other tests: an on_cleanup hook, and a Turkish-locale check for the push-to-talk test. Those are separate. I just need WindowState's new fields in the header before the invoke test can reference them.